The report can't yet say when an ID3v2 tag's declared size ends inside its own frames, or when an APEv2 tag read by its header lacks the footer the header promises. Both kinds of damage should get a clear message, with offsets in hex and decimal, like the other findings do.

The printer in print_finding switches on problem_kind and writes a sentence per kind, giving each offset in both hex and decimal. The scanner now reports two new kinds: id3v2_size_short and apev2_footer. id3v2_size_short carries the declared end and the tag's real end, which the kind table names declared_end and tag_end. apev2_footer carries the footer offset the header promises. Without matching cases here, these findings would get no sentence of their own in the detailed output. So I add one case per kind, following the existing pattern: at and byte, then hex(first)/dec(first), and for the short-size case also hex(second)/dec(second).

The wording should match the plain-words summaries elsewhere: the size stops inside the tag, and the footer is damaged. The value names in the kind table matter too, since the printed text has to use first and second in that order. A test should build a tag whose size falls short, and an APEv2 tag with a corrupted footer byte. It should then check that each finding prints with the right offsets.